The sample clock list for an arbitrary waveform ("Based On Frequency") only informs the user today. Enter and Escape both just close it. Users see the candidate dividers and points per period but cannot pick one. It should be possible to double-click a row, or press Enter on the current row, to apply that clock to the channel. This should work just like typing a frequency. Escape should still close the list without a choice.

At the moment CDlgArbitraryControl builds a table from the candidate controls and keeps only the QTableWidget. Its keyPressEvent turns Enter into accept() so that the list closes as Escape does, and the caller just runs exec() and throws the result away. To apply a choice, the dialog has to remember which row was picked and hand back the matching ArbitraryControl. Mapping a row back to an entry through the widget's cell text would be fragile. So I keep my own copy of the controls, because the span passed to the constructor may not outlive it. I also add an optional chosen value with a Chosen() accessor.

A double click and Enter both go through one Choose(row) helper. It records the row only when it is within bounds and accepts the dialog either way. So Enter with no current row (currentRow() gives -1) still closes the list, just with nothing chosen. The caller checks both the Accepted result and Chosen(). It then resamples through the arbitrary edit path, which counts as one undo step and keeps the frequency. A test should pick a row with Enter and another by double click. It should check the divider and the resampled point count, and confirm that one undo brings the old waveform back.